A request can run on the network thread, but nothing can listen to it. It accepts no delegate, no queue, no progress indicator and no callback blocks, and it has no download cache. Callers cannot learn that a request started, got headers, redirected, finished or failed, or how many bytes have moved, except by polling. I want listeners that hear of each request on the main thread. They should be held weakly, so a listener that goes away simply hears nothing. A listener should also be able to detach and cancel in one step. Progress totals should be correct, even when a HEAD request is sent first to learn the length. Cached answers should be reused when the server confirms they are still good.

Today the listener side of the request is hollow. requestStarted, requestReceivedResponseHeaders, requestRedirected, requestFinished and reportFailure are empty virtuals. wantsReceivedData is false, and willAskDelegateForCredentials, willAskDelegateForProxyCredentials and willAskDelegateToConfirmRedirect all return false. The class comment says later layers fill these in. In practice that leaves every caller without notices, and the authentication and redirect paths can never ask anyone. I mean to give these steps real bodies at this level, while keeping them virtual so subclasses can still override them.

The central rule is delivery on the main thread without the request waiting, unless the request itself runs there. I plan a single performOnMainThread helper: it runs the notice at once when already on the main thread and posts it otherwise. It sends nothing when there are no listeners at all, so requests nobody watches cost nothing. The delegate, queue and progress delegates are weak_ptrs, and they are looked up when the notice arrives, not when it is queued. Between those moments a listener may die or be cleared, and it must then hear nothing. Progress notices touch the queue, a progress delegate and the blocks together. For those, a private sendProgress resolves all three at arrival and passes them to a call, so each progress path does not repeat that lookup.

The blocks need care because they may capture objects that must only be destroyed on the main thread. Both clearDelegatesAndCancel and the destructor therefore hand the blocks to the main thread to be released there, rather than dropping them on the network thread. clearDelegatesAndCancel drops every listener first and cancels after. The request still ends with code 4, but nobody hears the failure. Setting an upload progress delegate sends it setMaxValue(1.0) straight away.

A few structural moves follow. NetHeaders moves into its own header, since the delegate interface needs it and should not include the whole request header. NetRequestQueue becomes a friend so it can reach request state. A shared operation queue, dependencies, a queue priority and finished observers let a queue schedule requests. start must now clear queued_ and notify finishedSignal_ when it declines to run; otherwise waitUntilFinished on a request that was already cancelled while queued would probably hang. copyPropertiesInto carries the cache settings and showAccurateProgress over to the copy.

For progress, a HEAD request can act on behalf of a main request. It reports nothing itself and writes the announced Content-Length into the main request under the main request's lock. It also borrows the main request's headers and credentials. Some servers answer HEAD with a length of 20, the size of an empty gzip body. When compression is allowed and that length appears, I switch the main request to non-accurate progress and count it as one unit. A response without Content-Length is also counted as one unit. The too-large check must skip HEAD-on-behalf requests, since their length belongs to another request. For the cache, if the download cache says the cached data is usable after the headers arrive, I update the expiry and drop the connection. If the cache then lacks a whole entry, I restore the saved headers and carry on normally.

Tests should pin these behaviours down. A delegate destroyed mid-flight gets no call. clearDelegatesAndCancel yields code 4 with no failure notice. A synchronous request never asks for credentials. A HEAD length of 20 with compression falls back to unit progress. A missing Content-Length gives unit progress. A validated cache hit finishes from cache with didUseCachedResponse set. Cancelling a queued request lets waitUntilFinished return.